The tests for how CMethColl::Init splits a module text into declarations and methods are scattered across two tests. They are long chains of hand-written string comparisons with escaped CR/LF sequences, so they are hard to read, hard to extend and tedious to update when the split behaviour is meant to change. I want one readable record of exactly what Init produces for a representative set of texts: the declarations and every method's scope, kind, name and source. It should be checked against a stored expected file and be easy to review in a diff.

Today two tests cover Init. One checks the sample class text field by field: Decl ends up as CR/LF, "Option Explicit", "Private mX As Long" and empty lines. The comment block above Add moves into Add's source. The lines between Add and Helper go into Helper. Tacked onto its end are the "only comment" and bare "Sub A()" cases. The other test covers a text without procedures, include tags with no 'BeginInclude, a 'beginInclude/'EndInclude region in which only Inside and "Private mY As Long" survive, an unterminated procedure, and the empty string. Many expectations are a literal full of "\r\n" or a CrLf(...) call, and reading one means mentally expanding line breaks.

What I want is a single test that runs each input through Init and renders the result as plain text. For each case that means a header with the input and whether tags are on, then the Decl, then one line per method with scope, ProcType, name and source. I compare the whole rendering against a golden file via the support Golden helper, which I include alongside TestEnv. The golden would be named "builder/methcoll-init.txt". I still need to check that helper's behaviour for a missing file and its update workflow. To keep each piece on one line I show CR/LF as "|". A tiny lambda that replaces every "\r\n" does it. A bare '\n' or '\r' would still break the line, but all the inputs are built with CrLf, so that should not come up.

I considered keeping the separate EXPECT_EQs and only cleaning up the literals. But the golden form makes additions cheap: a new input is one array entry, and the diff of the golden shows the change in behaviour directly. The cost is that the assertions become less explicit in the source. I make up for that with a comment above the test that lists what the file demonstrates. It covers comments moving into the first procedure, in-between lines going to the next method, no-procedure texts, the include-tag window, and the unterminated procedure.

A few checks don't fit the golden well, and I keep them as direct assertions. For texts with no methods, GetSource() and AssembleParamDefs() should both be empty. I fold that into one EXPECT_EQ on their concatenation inside the loop. The formatting round trip through MMethUtils::uFormatCode(coll.GetSource()) on the class text stays as it is. Since the loop's collections are local, I create a fresh CMethColl and Init it with kClassText first. The old tests also reused one collection across Init calls, which quietly relied on Init resetting its state. Using a fresh collection per case removes that dependency, though it means reuse is no longer covered.

Edge cases to keep in the input set are these. There is a text whose only non-procedure content is a comment directly above the Sub, and a Sub with nothing before it. Then comes a text that is only declarations ending in a comment, and tags on with no BeginInclude, where nothing is taken. I also keep the lowercase, indented "'beginInclude here" with trailing text followed by 'EndInclude, because it checks case-insensitivity and that only the inner region counts. Finally I keep the unterminated Sub, where Decl keeps "Dim a", and the empty string.

The golden file has to be created with the current output, and I should read it line by line against the old literal expectations. I want the Decl strings and method sources to match what the removed assertions pinned, so the refactor changes no behaviour. No other code should need to change.